The "/SETUP" option opens a window titled "Configuration" with nothing in it. It has no fields, no phone-book list and no "OK" or "Cancel" buttons, so no setting can be changed from inside the program. The dialog should show and edit every value of the configuration record, grouped sensibly. It should list the dial-up phone-book entries so CONNECTION can be picked from them. "OK" should take the values over, write the configuration file and close. "Cancel" should close and leave everything as it was. Bad input must never crash it.

Right now the TfSetup constructor only stores the record reference and the program directory, then sets the object name and window title. The header comment says the dialog is filled from the record and that "OK" and "Cancel" work, but nothing does that. There are no controls, no fill step and no save path, so the window opens empty.

I'll split construction into two steps. BuildControls creates the group boxes, labels, edits, check boxes, list and buttons, with object names matching the old form's. FormCreate then fills them from cfg_ once, at construction. btSaveClick and btCancelClick become public methods so tests can drive them directly instead of going through clicks. The controls stay public members for the same reason. The phone-book listing goes through a TRAS member, RAS1, which the main window already uses. Its ras::Service is injected as an optional constructor argument: null means the platform's own service, and a test can pass a fake. That needs a shared_ptr parameter, the dialup header and an out-of-line destructor. I could hard-wire the platform service, but then no test could control which entries appear. I also override showEvent, probably to place the dialog on screen.

Edge cases need exact rules. When no list entry is selected, "OK" keeps the existing CONNECTION rather than clearing it. Only the first kMaxEntries (20) phone-book entries are offered. The two server edits are forced to lower case, whether the text comes from the program or is typed, and the cursor must not jump. Nothing is validated and nothing throws: numeric fields such as the retry count and daemon seconds must survive junk text without an exception. Text moves through Latin-1 in both directions.

Tests should check that each field fills from the record and writes back on save. They should check that CONNECTION follows the selected entry and stays unchanged when none is selected. They should check that "Cancel" leaves the record as it was, that lower-casing happens both on fill and on typing, and that a fake service's entry list shows up capped at 20. The caller that opens the dialog for "/SETUP" still needs a look to confirm that the added default argument keeps it compiling.